Form tests send keys straight to a chosen widget, such as the search edit, the grid or a line edit. A real user's key goes to whatever control has focus. So a test can pass even when focus is wrong. Tests should press keys the way a user does, on a window, so they also catch focus mistakes.

Today the test helpers offer typeText, and tests call QTest::keyClick on a hand-picked child such as EdPesquisa, Grid or EdEspecialidade->lineEdit(). That skips focus handling. Escape or F6 sent to a named edit can work even if focus sits somewhere else in the dialog, and the Chooser test has to name Grid explicitly after checking that focus moved there. I want a small helper that takes the window and a key, plus optional modifiers. It sends the click to QApplication::focusWidget() when that widget belongs to the window, and to the window itself otherwise.

Falling back to the window matters when nothing in it has focus, or when focus is in another top-level, for example a modal's parent. Without the fallback, the key would land on the wrong window. The helper needs QTest in the header. Callers inside onModal lambdas switch over to it. Tests should still check focusWidget() explicitly where focus order is the point.